When several files are processed as a batch, per-job warnings never reach the user: only failures are reported, so a conversion that succeeds with a warning looks silent. Single-job runs do show warnings, but print them as they go, without first flushing standard output. Warnings should appear in both modes in the same "quenvale: PATH: warning: TEXT" form, ahead of that job's failures and in the job's order within a batch. -q should still suppress warnings but never failures.

Today RunAndReport loops over outcome.warnings, or over an empty vector when options.quiet is set. It clears the progress line and writes each warning with fprintf. Only when !outcome.written does it flush stdout, clear progress again and write FailureLines(outcome). The batch path in RunBatch runs each job and stores reports[i] = FailureLines(outcome) for later ordered printing, so outcome.warnings is simply dropped there. That is the cause: the warning formatting exists only in the single-job path, inline, and batch collects only failure text.

I'll build one string per job holding the warnings (empty under quiet) followed by FailureLines, and use it in both places. I could instead print warnings directly inside the batch job lambda, but that would interleave them with other jobs' output and defeat the point of buffering reports[i]. A shared builder keeps ordering and format identical. In RunAndReport the condition changes from "not written" to "the text is non-empty". That still covers failures, probably because FailureLines yields text whenever the job fails; I should confirm it never returns empty for a failed job. Warnings on a successful job now also get the stdout flush and ClearProgress before printing, which fixes the ordering issue.

In batch the builder receives mapped rather than options. I need to check that the mapped options carry quiet over. Tests should pin down several things: a batch job that writes output but warns prints its warning line in that job's report position; -q removes warnings but keeps failure lines; a job with both shows warnings first; and single-job output text is unchanged.